A hand-written settings file can continue an "Other" value such as hex data with a blank before the closing backslash, and the next line can be empty. The blank is not part of the value. It should be dropped, so that a value read and then saved reads back the same.

Joining of continued lines already works for the usual case. The Blob value, written as "hex:01,02,\" with an indented "  03,04" on the next line, reads as "hex:01,02,03,04", so the indent on the continuation line is dropped. A blank just before the backslash is a different matter. The line-joining code probably keeps it, so "hex:05, \" followed by an empty line would come out as "hex:05, ". A later save would then write a value the reader did not see in that form. I need to check where the parser cuts the backslash and trim the whitespace left before it, along with the indent it already drops.

Two edge cases need care. The continuation here is an empty line, so nothing follows the comma, and the whole file must still load without a loadProblem. I'll add a "Tail" entry to ReadsHandWrittenFilesWithOtherTypes and assert its text is exactly "hex:05,". The test's existing checks, no load problem and dirty() still false, cover the rest, and the Blob and Rate expectations should stay unchanged.